Each request from the daemon currently triggers a lookup of its process's user ID, even when a saved rule answers it and no alert ever appears. That work should happen only for requests that actually reach the user. An alert that is shown must still name the user of the process that made the request, exactly as it does today.

Right now `PANotifyController::addRequest` calls `mymanagesocketagent.infoRootProcess(*pid)` for every request and passes the result to `setNotifyParameters` as the UID. Most requests are answered by saved rules inside `checkExistingRules` and never need that value. I plan to pass an empty UID from `addRequest` and fill it in `checkExistingRules` only after the `mostro` check, just before the alert is queued for the main thread. I prefer that over looking it up in `showAlertOnMain`, because `checkExistingRules` is where the decision to ask is made, and `parameterTagString` and the pid are already at hand there. The pid is parsed with `pidValue`. If parsing fails I store -1 rather than leave the field empty. The lookup runs only when `parameterProcessUID` is empty, so a caller that supplies a UID keeps it. I'll note this contract in the header next to `setNotifyParameters`.

The test should send a request for a spawned process that no rule covers, so the alert opens. It then finds the `processUID` QLabel in the notify window and checks that its text equals `getuid()`, since the spawned process runs as the test's own user. Afterwards it resumes the queue so later tests are not blocked.